When an archive in a game folder cannot be scanned (for instance it is not a valid ZIP yet), the first start shows "Error during map scan. Please report to author." and later starts stay silent. But the database then treats that archive as already handled. If the user mends it and the file keeps its old date, its maps never appear. The wanted behaviour: an archive whose scan failed is scanned again, with the message, on every start until it succeeds. Once mended, its maps come in, and from then on it counts as unchanged and is not reopened.

Today a broken archive gets a record marked present. On later starts it is only tried again for extraction, and no message is shown. What decides "unchanged" is evidently the stored PK3_Filedate compared with the file's DOS date/time. The failed archive seems to end up with a date that matches the file, so the sync treats it as up to date. A user who replaces the archive with a working copy that keeps the timestamp (a restore or a copy that preserves dates) therefore never gets its maps. The silence also hides that anything is still wrong. The old test pins down exactly that: one message, then none, with only the broken archive listed in the extraction line.

My plan is to keep recording the archive as present but never give it its real date when the scan failed. That way the ordinary date comparison sends it back to the scanner on every start, and the error message comes with it. I prefer this to adding a separate "scan failed" marker to the record, because the existing date check already decides rescans and this approach probably needs no change to the database format. The cost is that the message repeats on each start. I accept that, because the archive's maps are really missing and repeating the message is better than dropping them silently. A good archive next to the broken one must still keep its one map on every pass.

The test should run two starts against the broken archive. Each start should show the message, keep the record present, store a PK3_Filedate different from the file's date, and give good.pk3 its one map. Then I write a valid archive over it and set its mtime back to the old date via From_DOS_Date_Time. The next start should show no message, give the mended archive one map, and store the real date. A final start should open no archive at all, which shows it now counts as unchanged. The test name should change to describe this.